The TldInfo field tests build their summaries by hand, filling string fields such as "yes" and "unicode" directly. The conversion that the real lookup path uses to turn a table rule into a summary is therefore never exercised. A wrong enum name, a missing optional mapped to the wrong value, or a dropped banned list would all go unnoticed. I want these tests to start from rule values like the ones the engine holds, still unusual ones that the built-in table never contains. They should also cover the banned labels, a closed reason, and the difference between an empty note and no note.

Today each test in this file declares a TldRuleSummary, fills fields such as tld and registerable as plain strings, and passes it to new_tld_info. The registry's tld_info method works differently. It looks up a const TldRule and calls TldRuleSummary::from(*rule) before building the Python object. So the tests check only the last step, from a summary to attributes. The step that maps Registrability, ClosedReason, LengthBasis, Charset and the optional note into summary form is not covered. The banned list is never set and never read back. The bare summaries in the second and third tests leave the reason at its default and never show what a closed TLD reports.

I want the tests to feed real TldRule values through the same conversion the method uses. TldRule appears to be an aggregate that can be built at compile time. Its sources and banned labels look like views over static arrays. So I can write two constexpr rules at namespace scope. One is unusual: registrable, no reason, an empty but present note, lengths 200 and 255, unicode basis, idn charset with accented characters, one banned label "www", and a sources array with a repeated "note" key and a capitalised "Zed". The other is bare: not registrable, reason retired, no note, lengths 1 to 63, ascii, and no banned labels or sources. I considered loading these into a Registry and going through tld_info. But the built-in table never holds such rules, and the point is to test object construction on its own. A small helper that wraps new_tld_info(TldRuleSummary::from(rule)) in a Ref keeps each test short.

A few edge cases need pinning down. An empty note has to stay an empty str and not become None, while a missing note must read back as None. These are two different states, and the summary-by-hand tests could not tell them apart from the rule side. The sources with a duplicate key should come back as a dict where the later "note" value wins and keys sort with "Zed" before lowercase. That expectation is already in place, and I keep it as it is. The reason must print as "retired" for the bare rule and "None" for the unusual one. The banned list should read back as a Python list, "['www']".

The SharedAccess test at the bottom also builds a bare summary by hand. It can use the same bare rule, which removes the last manual construction. The file's leading comment should say rules, not summaries. I still need to confirm that the rule's unnamed fifth member accepts an empty brace initialiser. I also need to check that SourcePair and the string_view array can be constexpr, and that TldRuleSummary::from is reachable from the headers this file already includes.

The tests should pin down each converted field for the unusual rule, including banned and the empty note's type. For the bare rule they should pin down the closed reason, the None note and an empty sources dict. The access-counter test only needs a valid object, and it keeps its current assertions.